The window-level test suite also checks how strings are looked up in the module's resource table. That check does not belong with the window and message tests. Drop it from this suite so these tests cover only window behaviour. String lookup is covered elsewhere or no longer part of this shim.

Today StringsComeFromTheModulesTable installs kResources through SetModuleResources. It then calls LoadStringA on id 57345 with a 16-byte buffer and expects 5 and "Ready". With a buffer of 3 it expects 2 and the truncated "Re". An unknown id, 999, must return 0. This pins the string-table lookup, including truncation and the terminating null. It sits among tests about buttons, accessibility and message boxes. It is the odd one out, because nothing about windows is involved. I am taking it out of this fixture rather than adapting it, since the behaviour it checks belongs with whichever code owns string resources.

Before deleting it, I need to check whether kResources or SetModuleResources are still used by other tests in this file. If not, their setup can probably go too, or the compiler may warn about an unused table. I also need to confirm that the truncation and missing-id cases stay covered where string loading now lives. Otherwise those edge cases lose their only test.